The firmware file readers (whole-file read, raw-send read, header tag, S-record image, special-block splice) are tied to the port dialog. Each needs the panel passed in, pops its own error box, and only notices Reset through the panel's abort field. So they cannot be used, or tested, without a port. One refused file also yields two identical boxes, one from the reader and one from the download. The readers should return their status and the message text to the caller and accept any abort flag. The port should show exactly one box, with the same caption and text as today.

Today ReadWholeFile, ReadFileToSend, ReadFileContents, ReadHdrStr and ReadRCPFile, and the InsertSpecialBlock splice as well, all take a CCommDialog* as their first argument. They return a bare UpdateStatus. When something goes wrong they show a box themselves, captioned "COM9: Error" in the tests. To stop on Reset they poll sim.Panel()->m_bAbort. This coupling shows up in the oversize-file test: SendFile and ReadWholeFile each raise the same text, so the box list is {text, text}. Every reader test builds a SimPanel even when no byte is sent.

I want each reader to return a small result that holds the status and the text of the fault, empty when there is nothing to say. Abort should come in as an optional pointer to an atomic bool, with null meaning that no abort can happen. The engines, which own the panel, turn a fault into a box through one helper. That helper returns the status so callers can pass it on. It shows a box only when the text is non-empty. I could instead keep the panel argument and add a "quiet" switch, or pass in a message callback. But either way the readers would still depend on the dialog type, and every caller would need to know the switch. Plain data in the return value is easier to check and is the same for all readers.

The behaviour must not change along the way. Each message keeps its exact wording: "ReadWholeFile : CreateFile", "ReadHdrStr : CreateFile", the "ended after 250 of its 500 bytes: it changed while it was read" text from the raw-send read, and the "Cannot read from file: <path> error 9  readtimes 0 dwTotRead 0\n" text. The cases that are silent today stay silent by carrying no text. That covers an abort, a header tag that is not found, and a file that shrinks under ReadFileContents. Faults with an empty text must not produce a box, including a result of UPD_OK. The non-regular-file refusal keeps its "File <path> is <what>, not a regular file" wording. In the raw download it should now appear in a single box that SendFile raises.

The splice needs the same treatment. InsertSpecialBlock returns a fault, and only the MV2 case with no place for the block carries "Loader image: no place for the special block". I also want a pre-flight check of the block's place that the engine can run before it touches the port. Its verdict must match the splice's in both status and text, so the two cannot drift apart.

Outside this file, the engines that call these readers need rewiring. They must pass the panel's abort state as the flag and route faults through the helper. SendFile must show the fault from its own read, which ends the double box. I will still need to check every caller of the old signatures, and I will probably add a small alias for the abort pointer type so that the defaults read cleanly.

The tests should drop SimPanel wherever nothing is sent and assert on status and text directly. Abort tests set a local atomic, from the progress callback or ahead of the read, and expect UPD_ABORTED with an empty text and no buffer handed out. The oversize test expects exactly one box, and its text must equal the fault's. One dedicated test drives the helper with an open failure, an abort and an empty fault. It should see exactly one box, with the right caption and text. The device/FIFO/folder test checks each reader's fault and then checks SendFile's single box.